When a place is applied with "another user" chosen, applying it always reports success. It does so even when the relogon or log off is refused, for example because the startup shortcut cannot be created. In that case the application has already asked to quit with code 1 and shown a message, yet the result still says Done. A refused relogon should come back as a failure so that callers see it and act on it.

Today ApplyPlace handles the another-user case in two places. One is the early branch for an unchanged place, which calls app::RelogonAs with mode 2 and withoutRestart true. The other is the general path, which passes the current mode and the condition context.DiffCheck && adapters < 2 && placeWide < 2. Both then return ApplyResult::Done without condition. When RelogonAs refuses, it has probably already shown kMsgShortcutNotCreated and posted the quit request with code 1. The caller never learns this, because the return value ignores it.

I want one private helper, Relogon(place, mode, withoutRestart). It calls RelogonAs with the ChangeUser name and password and then checks context.QuitCode(). A nonzero code means Failed, and zero means Done. Both call sites collapse onto it, so the failure check exists in one place instead of being copied. Reading QuitCode reuses the signal RelogonAs already gives, and RelogonAs's own signature stays as it is. The condition for the general branch stays exactly as it is. The header needs the private declaration. One thing still needs a look: if QuitCode could already be nonzero before the call, a successful relogon would read as a failure. The test should drive a restart with another user, DiffCheck off and shortcut creation failing. It should then expect Failed, a quit code of 1, no session exits, and only the shortcut-not-created message.